The identifiers of our TV apps, the webOS app id and the Samsung app id, are written out as string literals in more than one place. The update feed hard-codes them next to each release feed, the webOS CLI keeps its own copy, and the Samsung installer keeps its own as well. If one copy changes and the others do not, the feed checks signatures against one id while installs use another. Each app id should be defined once and shared by every part of the code that needs it.

Right now the update feed builds WEBOS_FEED and SAMSUNG_FEED through feed_at, passing the app id as an inline literal for each platform. That id ends up in ReleaseFeed::app_id, and fetch_manifest later passes it to parse_signed_for as feed.app_id. The Samsung literal repeats a constant that the Samsung installer header also declares in its own namespace. The webOS CLI uses an app_id of its own for removing and launching the app. Nothing keeps these copies in step, so the feed could end up checking a manifest against an id that differs from the app actually being installed.

My plan is to move the app ids into a shared domain header and have every consumer include it. I want a neutral domain header rather than having the feed include the Samsung or LG infra headers. That would couple the release code to the installers, and the webOS id has no existing public home anyway. The same header is a natural place for the webOS developer port and user that setup_device_args currently writes inline. With the ids there, the WEBOS_FEED definition fits on one line. I will also tidy the include order, wrap the parse_signed_for call, whose single line is too long, and realign the verify_package parameter, whose continuation line is misaligned.

Other files need updates too. The Samsung header drops its local samsung_app_id and samsung_package_name, and the webOS CLI switches to webos_app_id. Any remaining user of those old names probably needs a look. A test should check that each feed's app_id equals the shared constant. It should also check that a manifest signed for one platform's id fails verification when fetched through the other platform's feed.